Every emergency the station hears today wakes the operator. The desktop notice fires and the emergency command runs, even for callsigns the operator has chosen to ignore or for stations far outside the area they watch. Nothing tracks whether an incident was acknowledged, taken or closed, and only someone at the window can follow what is going on.

The watch list in the host's settings should hold those alarms back. They should still be logged, and the map should show why each one was held back. A web dashboard, set with `--dashboard` or `Dashboard`/`DashboardToken` in the settings, should let others follow and act on incidents.

Right now `RouteIncidents` takes every event and does three things in a row: it appends the event to the outlet log, it tells the notifier, and it runs the emergency command if one is set. Nothing records an incident's state, so nothing can say that this station is ignored or lies outside the alarm area. The frame listener is installed inside `OpenMapWindow` and only refreshes the map, so a headless run has no listener at all. Acknowledging the alarm at the window only reaches the stream as an `Acknowledged` event.

I am going to keep one `incidents::IncidentBook` in `RunProgram` and give it the watch list parsed from `hostSettings.watch`. The parser's problems go to stderr under a `[Watch]` prefix and are otherwise skipped, so a bad entry does not stop the watch. The book hears decoded frames through `SetDecodedListener`, and each change it reports is sent back into the stream as an `IncidentChange` event. The routing lambda will append every event to the log first and only then ask the book whether the event is held back. This keeps the log complete while the notifier and command stay quiet. The SIGHUP reload also reads the watch list again, so the operator can edit it without restarting.

The frame listener has to move out of `OpenMapWindow`. Both the map and the new `WatchBoard` need frame ticks. Setting the listener in two places would probably leave one of them without ticks, and a headless run has no map at all. I will install it once, after the feed is made, and let it tolerate a null view. `SetFeedName` has to come after `MakeFeed` for the same reason. The board is emplaced before `KeepIncidents` and `RouteIncidents` and subscribes to the stream after them.

Silencing the alarm at the window should acknowledge what was new. I collect the ids of incidents in `State::New` during `ForEach` and apply the `Acknowledge` commands only after the walk ends, so the book is not changed while it is being iterated. Incidents that are already acknowledged, being handled, stood down or closed are left alone, because the book would refuse those anyway. On the map, `heldBack` returns the reason only for the callsign's latest incident, and only when that incident is not `Closed`. An old held-back reason should not linger once the incident is closed.

The dashboard starts only when asked. `--dashboard` wins over the settings. A `Dashboard` value that does not parse as [ADDRESS:]PORT, a host that is not an IP address for `QHostAddress`, or a failed `Start()` each produces a message naming where the setting came from. `RunProgram` then prints it and returns 2 before `program.Start()`. Refusing to run beats quietly running without the dashboard the user asked for. If `DashboardToken` is empty the server still starts, but the startup line says actions are off. Tiles are passed on only when `TileLayer::UsableTemplate` accepts the URL, and the shipped base map is attached either way.

Tests should check that a held-back emergency still reaches the log but not the notifier or the command. They should check that an `Acknowledged` event moves only `New` incidents, and that a reload changes what is held back. They should cover the startup failures: a bad `Dashboard` setting and a non-IP host should each exit with 2 and name their source. Finally, a run without a map should still deliver frame ticks to the board.